The test host drives plugin editors through a handful of scenarios (editor, two-instances, two-bundles, exit-with-editor, open-close), but none of them covers what real hosts do to the single editor process that serves all of a host's editors. Those hosts may kill that process, flood the idling thread with signals, or close an effect while its pop-up menu is open. They may also fork children that exit, close one editor while many others attach, start with descriptors 0 to 2 closed, or call effClose from inside the time query. I want each of these runnable by name: comes-back, signal-storm, close-with-menu, fork-exit, close-while-attaching, closed-descriptors and close-in-time-query. Each should print checks the test suite can demand, so regressions in the editor process's robustness show up.

EditorScenario runs one named scenario per host invocation, on the host main thread, with its loop running during every wait. Today it has five run methods and helpers for loading a module, making instances, opening windows, clicking past the about screen (clickPastBoth for a pair), dragging a knob, automating and changing programs. The need is coverage, not a bug fix. The faults I care about all involve the shared editor process, and nothing exercises them yet.

I'm adding seven run methods and documenting each in the header comment next to the existing list. The comment says what the host does and what must still hold, which is also what the test table checks. Most of these scenarios begin the same way: load the module, make A and B, start processing, show both editors and click past the about screens. Rather than copy that block seven times, I'll put it in showTwo(Instance*&, Instance*&). It returns false with a stop note, the way clickPastBoth already does. Several scenarios also need to know the one editor process, to kill it, signal it or confirm it survived. editorPid returns its pid_t, or -1 when there isn't exactly one, so an ambiguous state fails a check rather than signalling the wrong process. That return type is why the header now needs sys/types.h. On the implementation side, the process is held through a pidfd so a reused id can never be hit.

Scenarios made of rows, such as close-with-menu's two closes or closed-descriptors, leave editors taken down between rows. showAgain reopens them in new windows so each row starts with every editor shown. openMenu clicks the "Visible Wave" menu and returns the windows that appeared, or none if nothing popped up. That lets close-with-menu check both that the list popped up and that it went away with its editor.

dragKnob gains a prefix for its check names, defaulting to empty. Existing callers keep their current names, while close-with-menu can report "<row>: B: …" for each row. Other pieces still need to change with this. knows() must accept the new names. The hosted effect needs a way to close from inside the time query and report how long that processReplacing call took. The parametrised test needs a table of expected checks per scenario and host kind.

The tests should pin down the specifics. In comes-back, both editors paint again in the same host windows and a single new process serves both. In signal-storm, at least 1000 signals are taken and the editor process never changes. In fork-exit, the child exits with status 0 and the host's editor process stays the same. In close-with-menu, the close returns within its bound and B still takes edits. In close-in-time-query, processReplacing returns well under the 500 ms close bound.